padflasher-cli trusts whatever the update site sends. A catalogue can list an entry named after the program's own PadFlasher.ini, and a download would then land on top of it. Dates and names that contain terminal escape sequences are printed raw to the user's terminal. A file shorter than its catalogue size is not clearly refused. Ctrl-C during a stalled download does not reliably end the run. Wanted: such entries are hidden and refused, control characters are shown as visible text, short files are rejected and leave nothing behind, and Ctrl-C stops a hanging transfer at once with exit code 130.

Today this test file launches padflasher-cli through a private `Cli` helper that returns a local `CliRun`. It keeps the binary path in `cli_`, skips the suite when the binary is missing, and writes a PadFlasher.ini with the site URL into the program folder. Other test files probably need the same way to run the CLI against the loopback site. So I want the helper, the `CliRun` result and the ini setup to live in `WebFixture`, with a `PointAt(folder)` call in place of the hand-written ini. I still need to check that the fixture keeps the skip for an unbuilt binary and keeps the event loop spinning while it waits, because the site runs in this process.

The behaviour I need to pin down is how the CLI treats a catalogue it should not take at face value. I'll write one catalogue with four problem entries. One is named PadFlasher.ini. One has an OSC title sequence in its date field. One has a clear-screen sequence inside its file name. One is Short.bin, announced as 262144 bytes but served as four bytes. The site also serves something under PadFlasher.ini, so a wrong download would really overwrite the file.

For `catalogue`, the run must exit 0 and its output must contain no ESC byte at all. The offending date must appear in escaped form, as "2007-05-01\x1B]0;owned\x07" written out as literal text. That way I know the field is rendered visibly and not just dropped. The output must also not mention PadFlasher, so the program's own file never appears as a firmware choice.

Downloads go in a small table. Asking for PadFlasher must exit 2, which I read as the request being refused rather than a site failure. Asking for Short must exit 1 and leave no Short.bin in the folder, so a size mismatch never leaves a partial image behind. After all of this, PadFlasher.ini must be byte-for-byte what it was before, so I read it first and compare at the end. The clear-screen name mainly guards the listing. I don't download it, because how such a name maps to a file on disk is a separate question.

Interruption needs its own test, because the shared helper only waits for the process and cannot signal it. I'll start the CLI myself with `download X1` against a site set to `SiteFault::Silent` for /updates/X1.bin. Sending SIGINT too early would only test start-up, so I poll the site's recorded requests until that target has arrived, then send the signal with `::kill` on the process id. The process must stop within the 20-second wait, far below any transfer deadline the client might have. It must exit with 130, the usual code for a run ended by SIGINT, and leave no X1.bin behind.

If it doesn't stop, I kill it and wait, so a failing run can't leak a child process into later tests. The signal header has to be included for `kill` and `SIGINT`. Since the CLI side must handle SIGINT by aborting the transfer and cleaning up, that work lives in the CLI and the HTTP client, not here.